Picking a tag in the DICOM dictionary to add a row to the database window's filter grid only works when the database window gets focus back. A double-click or OK in the dictionary should put the chosen tag into the grid right away, not only after focus returns. The dictionary should also only serve the window that opened it, and errors while taking a pick should be reported instead of escaping. Other windows that take picks from the dictionary should behave the same way.

Today actToolBarInsRowExecute opens the dictionary through TDicomDictionary::OpenForPicks, sets m_insertPending, and clears it on the dictionary's closing signal. The constructor hooks WhenFocusReturns to FormActivate, which calls InsertFromDictionary when an insert is pending. InsertFromDictionary takes TDicomDictionary::Current(), reads CloseAfterPick and TakePick, fills StdFilterGrid, and closes the dictionary when asked to. So a pick only arrives through the focus-return path. If focusOwner() does not bring focus back, nothing is inserted. It also never checks that the current dictionary belongs to this window.

I'll move this flow into a small helper QObject, DictionaryPicks, owned by the window. It holds the pending flag, opens the dictionary, and listens for both closing and a new picked signal. The dictionary emits picked from DcmDicGridDblClick and actToolBarOkExecute before focusOwner(). Take() checks that Current() exists and that its Owner() is the owning widget. It reads closeAfter and the pick, calls back into the window's insertPick, closes the dictionary if needed, and passes exceptions to m_messages.error. The focus-return hook stays as a fallback, gated on pending. I prefer this to adding a second connection inside TDatabase because other forms that take picks probably duplicate the same flow and can share the helper. TDatabase keeps InsertFromDictionary, now forwarding to Take, and gains InsertPending. The header needs m_picks and insertPick in place of m_insertPending and FormActivate.

Edge cases. Picked and focus return can both fire, but TakePick probably empties the pick, so the second Take should find it empty and do nothing; that needs a check. An empty pick inserts nothing. A pick from a dictionary owned by another window is ignored. Tests should cover: one row inserted per pick, the same tag updating an existing row rather than adding one, OK closing the dictionary, double-click leaving it open, and pending clearing on close.